The little-endian readers Le16 and Le32 are copied word for word into at least two files, the entity record loader and the level header loader, each in its own anonymous namespace. I want one shared definition, so a fix or change to how bytes are read lands in one place and the copies cannot drift apart.

Right now this file defines Le16 and Le32 locally. Le16 ORs p[0] with p[1] shifted by 8. Le32 widens each of four bytes to uint32_t before shifting, so the top byte never shifts into a signed int. The level header file has the identical pair. The record readers, ReadRecord here and ReadHeader there, call them by their bare names. So the least churn is to include a shared header and pull the two names into the anonymous namespace with using-declarations. That leaves every call site alone, which I prefer to rewriting each call as gamebytes::Le16.

The shared versions must keep exactly the current behaviour: the same byte order, the same widening in Le32, and the same uint16_t and uint32_t return types. A small test should pin that down. Reading 0x01 0x02 must give 0x0201. Reading 0x78 0x56 0x34 0x12 must give 0x12345678. An input with 0xFF as the top byte must come out with no sign extension. I should probably grep for any other file that still carries its own copy.